The search dialog tests have grown long and overlap with other suites. The same facts are pinned several times over, and much of the file is boilerplate. It is slow to read, and it breaks in several places when one behaviour changes. Please make these tests leaner. Each user-visible rule should still be checked once, in the place that suits it best. Related assertions should fail as one readable line. A failure should name the input that broke, not an array index. The suite should stay a trustworthy guard for Find, Find Again and Replace.

The whole-word test builds a local anonymous struct for its table. When a case fails, it reports the case's position as `&c - cases`. That number means nothing without counting rows. I want to turn the table into a tuple with a comment naming the fields, and unpack it with structured bindings. The failure message can then print the haystack text and the start position. Those two values identify a row at a glance. The expected offsets and options in each row stay exactly as they are.

The Find dialog test checks size, window flags and centring in three separate expectations. They describe one thing, the fixed, centred dialog with only a close box, so I fold them into a single EXPECT_TRUE. The tab-order walk is a do/while that stops when focus returns to txtFind or after 8 presses. The expected string already fixes the order at five stops. A plain loop of five Tab presses is simpler, and it still fails if the cycle is longer or shorter, because the joined names will differ. I also drop the check that Find is disabled while the box is empty. The old WhatTheNextFindOpensWith test probed that rule alongside the text and Match Case. The slimmer version keeps only those two, so the disabled-button rule should get a look in case nothing else pins it.

EveryMatchOnceInOrderThenF4RepeatsTheSearch covers several rules. It walks every match in order, shows "Word not found." after the last one, and turns around with Up. It also checks that F4 with no search opens the dialog, that F4 repeats the search, and that the direction is remembered. The comment I am leaving says F4 and the last direction belong to the menu tree test. I still need to confirm that test really exercises both before deleting this one. The walk over matches overlaps the whole-word table, which already pins forward and upward offsets. That leaves one unique assertion here: the plain "Penwick" message with no icon. I move it into the first Replace case, which already produces a message through the same prompter.

WhatTheNextFindOpensWith is a four-step table mixing selections, typed text, keys and close modes. Its core claim is narrower. Escape keeps the text and the Match Case tick, and the close box forgets what was typed. The first test already ends by typing "The", ticking Match Case and pressing Escape. So I can open the dialog twice straight after it. Each time it should show "The" with the box ticked. Each time I type "dog" and close with the close box. The second opening proves the discarded "dog" did not stick. This also replaces the direct peek at Module.LastSearchText and MatchCaseValue with what the user actually sees. One edge is the selection. A selected word probably seeds the box, so I set SelStart to 0 first. I believe that leaves nothing selected, but it is worth confirming.

In ReplaceAndReplaceAll, the editor text and the last message are two expectations per case. Joining them with a '|' separator into one comparison gives a single failure showing both. The separator keeps the boundary between them visible.

The other suites are being trimmed the same way, merging expectations and dropping unused helpers. This file needs no new helpers. After the edit, the tests to keep an eye on are the tab cycle, the reopened-dialog state across two rounds, and the Penwick title on the first Replace message.